In the Qt lookup plug-in, every confirmation comes up as the same warning dialog with Yes and No, whatever it asks. The reset questions should offer OK and Cancel, and the delete question should stay a warning with Yes/No. The insert question should be an ordinary question dialog. Cancelling a reset must leave every setting unchanged.

Right now TDialogPrompts::Confirm hands off to LookupPrompts::Confirm when it is off the GUI thread. On the GUI thread it always shows QMessageBox::warning with Yes | No and returns true only on Yes. The prompt text is the only thing that tells the questions apart, because Confirm receives nothing but a string. So I branch on how the text begins, using rfind(..., 0) == 0 as a starts-with check. The reset check has to come first because "Are you sure you want to reset" also begins with "Are you sure". A reset gets a warning with Ok | Cancel and succeeds only on Ok. Any other "Are you sure" keeps the warning with Yes | No. Everything else falls through to QMessageBox::question with Yes | No. Adding a prompt-kind parameter would be cleaner, but it would touch the base interface and every caller. Matching on text is fragile if the wording changes, so the callers' strings probably need a look.

The plug-in window test should drive pcaReset through configure. A single-shot timer grabs the active modal QMessageBox, records its standardButtons and clicks Cancel. The test then checks that configure returns 0, that the buttons are exactly Ok | Cancel, and that PromptForRef in the ini file is still true. That test file needs the QMessageBox include.